The test for a destination file whose old version cannot be kept only covers the file being deleted because its source is gone. It should also cover the case where a newer source file replaces it. In both cases the run must report a failure, the old destination copy must stay, and no version should be lost.

Today AFileWhoseVersionCannotBeKeptStays goes through cases that each inject a fault: a refused rename, or a cross-device rename followed by a failed write. Each case writes dst/gone.txt with old content, runs the watch with DeleteAbsent set, and expects one failure. The source side is never set up on purpose, so the test only ever sees the deletion path. Replacing a file by a newer source also has to set the old copy aside as a version first. When that step is refused, the old copy should stay and the run should count a failure, and nothing currently checks this.

I am adding a flag on each case for whether it is replacing. For clarity I name the new case "the link to the replaced file refused", though what it injects is the same single EACCES on Rename. In every iteration, after writing dst/gone.txt, I remove src/gone.txt so that a file left over from an earlier case cannot leak into the next one. When replacing, I write a newer source file. The existing assertions should then pin down that failed is 1 in both situations. The rest of the case body probably also checks that the old content survives and no version appears, and I still need to read that part to be sure.